Exporting a grid silently overwrites any existing file with the chosen name, including when the name only matches after the type's extension is appended. The operator should be asked before an existing file is replaced. Declining should return them to the save dialog to pick another name, so no data is lost by accident.

Right now exportGrid opens the save dialog with the five types, the workbook preselected. It appends the type's extension when the name lacks it, writes the file and shows the done message. A write failure is reported with the file name and the reason. Nothing checks whether the final name already exists. The native dialog may warn about overwriting, but it only sees the name as typed, before the extension is added. So "report" can silently clobber "report.xlsx". That is probably why the check has to happen after the extension is applied, not in the dialog.

I'll make the check against the final name. If the file exists, I ask the operator whether to replace it. On "no" I reopen the dialog and loop, rather than aborting, so they can pick another name. Cancelling the dialog still does nothing. The header comment needs updating to describe this.

Tests should cover four things: the dialog opens again after "no"; the file is written after "yes"; there is no prompt when the file is new; and the prompt appears when only the extended name exists.